Column widths that a person drags in a song list or an album's track list are not kept reliably. The browse window saves its list format without the widths the person set, so they are lost on reopen. The track list saves the format after the date pictures were already swapped for the DateFormat setting, so the designed date picture is overwritten. Widths should survive a reopen, and the designed format, date pictures included, should otherwise be saved unchanged.

Today BrowseWindow::done saves currentFormat_ as it stands, so a resized header section never reaches the positions file. TrackList::restoreFormat applies listFormatWithDateFormat to the restored format and keeps the result in format_. saveFormat then parses format_, sets each column's width from the header, and rebuilds the text with listFormatText. The saved format therefore carries the display date picture, such as @d6@, in place of the designed one. Once the setting changes, the original picture is gone for good. I want a single helper, listFormatWithWidths, that both windows call. It parses the format and returns it unchanged when the text is not a format. For each column that has a matching width, it replaces the leading digits of the column's text, clamping negative widths to 0, and columns beyond the list of widths keep their own width.

In the track list, format_ should hold the format as designed or as the person left it. The date format is stored separately in dateFormat_ and applied only in showColumns, when the format is parsed for display. The unit tests should cover three cases: every column taking a new width, fewer widths than columns, and a non-format string like "Category" passing through untouched. In the form tests, a resized width should be saved next to the designed @d2@ picture, and reopening under another date format should keep the width while showing the new date.